When put_values handles a property statement, the memo replay fast path looks up the book's work area again on its own instead of using the one put_values already holds. It should use that same work area, so the replay reads the sheet, charset and memo the rest of the statement works with.

Today property_statement passes only the book, key and value to replayed. I would rather thread that reference through property_statement into replayed than keep resolving it again. That makes the dependency explicit and ties the replay to the caller's area. current_sheet will take the area plus a const book, since it still needs cur_sheet. RestyleLesson has no area of its own, so it can pass *work_area(book) for now.

While I'm in replayed, I'll check for an empty ChangeName before the memo lookup instead of after. With that order, an empty view never reaches find. ChangeName's buffer then no longer needs zero-initialising, because only the first size_ bytes are ever read. Several cases still have to fall back to the ordinary path: no dot in the key, template mode, a target that is not a plain range, and cur_sheet out of range. Tests should check that a repeated restyle through put_values is still replayed from the memo, and that these fallback cases still run the ordinary way.